When the layout is still the untouched default, the preview shows a "This is the default Layout" note. The first layout change should make that note disappear. When a layout change is applied to the already-loaded page in place, without a full reload, the note may stay on screen, so the preview no longer matches what a fresh load of the same document shows. The in-place update should always give the same rendering as a full load, including on that first change away from the default, and a test should cover that case.

The existing test layoutChangesInPlaceShowWhatAFullLoadShows sets up a fixture with a background image and a long, scrollable document. It calls markModified() on the layout so that no default-layout note is present. It then makes a layout change and checks three things: no new load starts, the result still has Sky.png and padding:17px, and the in-place rendering equals a freshly loaded reference page. Because the layout starts as modified, the test never reaches the one transition where the page content changes beyond styling: an untouched layout becoming modified removes the "This is the default Layout" text. If the in-place path only rewrites styles, that note probably survives, and a full load would not show it.

I want to turn the test into a data-driven one with a fromDefault column. One row keeps the current markModified() start. The other calls markSaved() so the first refresh shows the note. After the first refresh I check that pageText() contains the note exactly when fromDefault is true. That guards the setup, so the new row cannot pass trivially. After the change I assert that the rendering lacks the note, and I keep the comparison against the reference page. Parameterising seems better than adding a second near-copy of the test, because the setup and the full-versus-in-place comparison stay the same.

The production side still needs a look. Either the in-place update has to remove or refresh the note, or a change in the layout's modified state has to fall back to a full load. The test should not fix which of these happens. It should only require that the shown rendering matches the reference and drops the note. The existing check on loadStarted, which is not visible in full here, may need to allow a reload in the fromDefault row if the fix goes that way.